Item types in the type database carry no programs. A healing potion only heals because the start map patches potions one by one after placing them. The item types themselves should hold their programs, as the door and character types already do, so that every item of a type behaves alike wherever it comes from.

Build_Item_Types currently copies Default_Item_Types. For every row from ITEM_TYPE_DEAD_BODY onward it only pushes a tree entry with the row as a uint32. No program chain is attached to the item type, the way Add_Programs already attaches chains to owners elsewhere. The healing potion's Magic Object program lives only in the start-map code, which hard-codes it for that one type. I will have each row call Add_Programs(Make_Obj(OBJ_ITEM, row), Item_Type_Programs(row)). Item_Type_Programs is a per-type program list kept next to Default_Item_Type, so the database and the map draw from one source. I compute the row once as uint16 and reuse it for the entry.

Attaching chains sets first_mod on the item_type records. So the test can no longer memcmp item_types straight against Default_Item_Types. It has to copy first_mod across first, then compare. The test should pin down that "Healing potion" carries exactly MK_MAGIC_OBJECT and that "Long sword" carries an empty chain.